When an endpoint is discarded while many transfers are queued on it, the client gets back only some of the aborted completions. Outbox holds eight frames, so the aborted-transfer flush stops at eight. Nothing goes back for the rest, and the remaining transfers sit in the record's list and are never answered. A client that queues, for example, twenty bulk INs and then discards the endpoint waits forever on most of its tags, and those transfers are never freed. Every aborted transfer should get its 2/0x20 completion and be freed, however many were queued.

Today flushAborted walks the record's urb list. It emits a final frame with kStatusGone/kCodeAborted for each aborted transfer that has nothing in flight, then erases and frees it. It returns as soon as out.count reaches 8, because the Outbox is full. Both callers, flushLocal and the on-session-thread branch of abortTransfers, send that one outbox and stop. Anything past the eighth stays in the list with no later trigger to flush it. That is the bug: a discard with more than eight queued transfers leaves orphans that are never completed or freed.

I could make the Outbox larger, but a discard can hit any number of queued transfers, so a fixed size only moves the limit. Instead I make flushAborted report whether it stopped because out was full. The caller can then loop. flushLocal becomes a loop. Each batch takes the record lock, rechecks that the session still owns the record under the table lock, fills one outbox, drops the lock, and sends. It stops when a batch comes back not full, when the lock isn't obtained, when ownership has moved, or when sendOutbox fails. I send outside the record lock, as before, so the session never sends while holding it. Taking the lock again for each batch means ownership is rechecked every time, which matters if the session lets go of the port between batches.

A full batch may hold exactly the last eight aborted transfers. Then the next pass finds nothing, returns false, and sends an empty outbox. That is probably harmless, but I should check how sendOutbox handles a count of zero. In abortTransfers, the session-thread path flushes the first batch while it still holds the lock it was handed. It unlocks, sends, and if more remain and the send succeeded, it hands off to flushLocal, which takes the lock again itself. The posted path already goes through flushLocal, so it gets the loop for free.

The test should queue well over eight bulk INs on one endpoint. Twenty is enough to need three batches. It then issues CMD_DISCARD_EP, checks that every tag completes with kStatusGone and kCodeAborted, and checks that liveUrbCount() drops to zero, so none are left behind.